When a serial line trickles, so that each read finds only a few bytes, the owner is woken and updated once per read. That wastes work on the UI thread. I want an optional gathering time, off by default, that lets bytes arriving close together go over as one delivery. A byte after a quiet spell should still arrive at once, a flood should never be delayed, and stopping or discarding must not hang.

Today the comm thread reads as soon as an RxChar event fires and hands every chunk straight to handOver(). handOver() posts one event per batch only while none is pending, so a busy UI thread already coalesces some of this. A fast UI thread, though, services each tiny chunk on its own. The fix belongs on the producer side. After a short read, meaning count was below kCommReadChunk, the next read first waits until gatherMs has passed since lastHandOver. If the gap is already longer than that, wait_until returns at once, so a lone byte after a quiet spell goes out without delay. Full reads skip the wait entirely, so a flood never stalls. The first read also skips it, because count starts at kCommReadChunk. I prefer this to a timer on the UI side because the bytes then truly arrive as one chunk, and I don't need a second flush path.

The wait sits on the existing room condition variable under the same mutex. discard() already notifies room, so I set cutShort there and it ends the wait. awaitTurn() clears the flag afterwards, though a discard() that comes outside a wait still cuts the next wait short. gatherMs is read under the lock, and 0 keeps today's behaviour. Tests should cover four cases: a trickle yields fewer deliveries, a read after a quiet spell is not delayed, full reads never wait, and discard() during a wait returns promptly. Whether StopReader's path reaches discard() while the thread sits in awaitTurn() still needs a look.